This header declares describePCIFunction on a single line that runs past the project's column limit, as several declarations elsewhere in the driver do. The declaration should be wrapped to fit the limit, so the file passes the formatting check and reads consistently. Behaviour must not change.

Today the describePCIFunction declaration puts the record, the kernel device handle and the info output on one line. That line is longer than the width the rest of the code keeps to. The matching definition in the implementation file has the same overlong signature, and so do other spots: the KelvoHelper constructor, getSubroutines, resetMeasureUnit, waitUntilBytesTransferred, and a few lines in KelvoDevice. I want to rewrap all of these together so a formatting run leaves the tree unchanged.

I keep as many parameters on the first line as fit, then align the continuation under the opening parenthesis. For this declaration that means breaking before info. I prefer this to one parameter per line because it is how the surrounding wrapped declarations are already laid out. I also wrap the definition the same way, so the two signatures read alike. This is layout only: parameter types, order and names stay exactly the same, so callers and linkage are unaffected. No behavioural test applies. A clean formatter check, plus the build still compiling and linking describePCIFunction, is what confirms it.